In the demo, line ids repeat from one logging run to the next. The agent still holds what it judged in the previous run when logging restarts, so a channel can wait a tick for an id it only saw last time. Each new run should begin with nothing judged.

The agent keeps a map of what it has judged, read through judgedUpTo(). Today followRunning only calls m_agent->start() when the engine begins running and m_agent->stop() when it stops. Nothing clears that map, so a second run opens with the first run's ids still marked as judged. Since the demo gives out the same ids again, the agent treats new lines as already handled. I'll add a setter on the agent and pass an empty map just before start(). That keeps the choice of when to forget in the screen model, which knows about runs, and not inside start() itself, which may have other callers whose history should survive. Stopping does not clear the map, so the judged state can still be inspected after a run ends.

The test starts logging and advances the clock one second at a time, up to 120 steps, until the agent has judged something. It then stops logging and checks that judgedUpTo() is still non-empty. Finally it starts again and checks that the map is empty.